The sample buffers answer "how many frames for this kind?" with one kind-to-array mapping, while the window handed to the renderers is assembled by hand elsewhere. The two could drift apart. The frame count and the renderers' view of the buffers should always agree, with unknown kinds giving zero frames.

Today SampleBuffers::Frames switches on kind: 1 is stereo16, 2 mono16, 3 stereo8, 4 mono8, and anything else returns 0. Separately, SampleSupply::Window builds a SampleWindow field by field from window_ and info_.SampleKind. That makes two copies of the kind-to-array knowledge. I want SampleBuffers to produce the SampleWindow itself through a View(kind) method, so Window just delegates to window_.View(info_.SampleKind). Frames then becomes View(kind).FrameCount(), and the switch goes away. I'll have to confirm that SampleWindow's FrameCount uses the same mapping and returns 0 for kind 0. I also need to check whether assigning the arrays copies them or only makes a view, because Frames now builds a whole window.

For the edge case, View clamps any kind outside 0 to 4 to 0 before storing it in the uint8_t sampleKind. Negative or large values therefore read as unknown rather than wrapping. This also changes Window for a bad info_.SampleKind, which it used to pass through as is. A test should check that Frames matches the array size for kinds 1 to 4, that it is 0 for 0, -1 and 5, and that Window agrees with View.